The replay bar shows only the time of day for the recording's moment, for example "00:39:56 UTC", so a user cannot tell which day a replayed recording comes from. It should show the full UTC date and time, taken from the recording's own RMC or ZDA sentences.

Today the file source tracks only a time of day. Its recording clock counts days through midnight via dayBase, but nothing records the calendar date, so PositionText can only print hours, minutes and seconds. RMC carries a ddmmyy field and ZDA carries day, month and a four-digit year. I can parse those into days since 1970 with std::chrono::year_month_day, which rejects impossible dates such as 29 February 2023. A two-digit year of 80 or more maps to the 1900s and anything lower to the 2000s.

While indexing, I take the first line that yields a date and subtract the days the clock has already counted, which gives the first epoch's date. I only do this for timed recordings. Untimed ones should presumably keep the old time-only text, as the midnight test expects. The first index entry should start at offset 0 so that lines before the first time, such as a banner or the first satellites, are not lost.

The label's minimum width is measured from a sample string, so that sample has to include a "0000-00-00" date. Tests should pin down valid and invalid RMC and ZDA dates, and the bar text with the date included.